When the program is ended by a termination signal, for example at logout or by a kill, any unsaved changes to the open document are lost without warning. I want those changes kept and offered at the next start, with a chance to open or discard them. If nobody answers, as in an unattended run, the changes should stay for a later start. Unsaved work should not silently disappear.

Today `DocumentCommands` has only `SaveModified`, which asks Yes, No or Cancel before the document is replaced or the program ends. A signal-driven exit has nobody to ask, so the changes go. The `DocumentPrompts` bundle is where every question to the user goes, so the recovery question belongs there as another callback, `offerRecovery`. The standard prompts ask with Yes and No. The unattended prompts answer Cancel, which must mean "keep it for later", unlike No, which discards. I spell this out in the header comments. The header also takes the recovery type from `document_recovery.h`, which lives in `SarnixApp/shell`.

Two entry points are needed. `KeepForRecovery` does nothing when the document is unmodified and still reports success. When keeping fails it shows the error and returns false. `OfferRecovery` returns false when nothing is pending. On Yes it restores the document and reports whether that worked. On No it discards. On any other answer it leaves the kept copy alone. The app will call it before choosing the start document.

A test should pin down the unmodified no-op, the title offered ("Untitled"), and, for each answer, whether the data comes back and whether the document is modified afterwards. It should also check whether the kept copy is still pending. The restored document should probably count as modified, so that the user is asked to save it again.